Large manager reports are slow and heavy on the station. Every row is held in memory before the list shows anything. Each row opens the employee database again, and the window gets a refresh after every single row. A row with an unknown employee stops everything with an "Invalid employee number!" box in the middle of the report.

I want reports to stream into the list while they are read and to stay responsive on clubs with a million punches. The invalid-employee boxes should wait until the list is complete. The printed lines, totals and work-database copies must not change.

Today `run_report` calls `read_rows`, which pulls every `QSqlRecord` of the punch query into a vector. It then walks that vector, and for each row it does five things:
- calls `processEvents`
- calls `check_employee_number`, which opens the employee database, runs one select and closes it
- adds the row to `ReportTotals`
- appends its lines to a `QListWidget`
- builds a `QVariantList` copy into a second vector

Only after the footer does `write_copies` open the work database and insert everything, running the insert SQL through `db.run` once per row. So memory grows with the report twice over. There is one connection open per row, and one repaint per row. When a number is unknown, the message box pops up mid-list, while the punch query's results are already held.

I want to stream instead. `fill` keeps the punch query open and reads each row once into a reused `QVariantList`. It does not refresh the window per row; it gathers pending lines and flushes them to the list only when a `QElapsedTimer` shows `kRepaintMs` (40 ms) has passed. The flush calls `let_window_events_run`, which still excludes user input. The list becomes a `LineList` rather than a `QListWidget`, so `run_report`'s signature changes and its callers need updating.

Column access by name on every row is wasteful, so `Positions` resolves each column's index once from the query's record. A missing column gives -1. `QVariantList::value(-1)` yields an invalid variant, which `number_at` reads as 0 and `text_at` as an empty string. That should match the old `QSqlRecord::value` behaviour for unknown names, but it is worth checking. The per-row data goes into a `ReportRow`, so `ReportTotals::add` and `report_lines` probably need overloads taking it rather than a record.

For names, I split `check_employee_number` into `checked_number`, an `EmployeeNames` class holding one prepared select, and `invalid_employee`. The report-side `Names` opens the employee database lazily, at the first nonzero number. It caches results per number, including "not found". Numbers that read as 0 still pass through as their text. An unknown number yields `kRedo` in the lines, exactly as before, but `fill` only counts it. `run_report` then shows one box per unknown row after the list is finished. The count is per row, not per distinct number, so the box count stays what it was.

On the work-database side, `Copies` opens the connection and transaction at the first row and prepares the insert once through `copy_sql`. A `DbError` there is remembered rather than thrown, so the list still completes. `commit` then rethrows it and the transaction is never committed, which leaves none of the copies. One subtlety: with zero rows, `commit` still opens the database and runs `copy_sql`. So the column-width check now applies even to an empty report, where the old code skipped it; I need to decide that this is acceptable. The who's-punched-in rewrite of `tckreghours` is now guarded by `at.reghours >= 0`, not by copy size against `col::tckreghours`. It uses `ReportRow`'s in date and times.

Tests should pin down several things:
- the list lines and footer are identical to before
- the work database rows match, including the recomputed hours for `kWhosPunchedIn`
- invalid-employee boxes come only after the footer, one per unknown row
- a work-database failure still yields a complete list, then an error, and leaves no copies
- a report with no rows behaves sensibly

The new benchmark covers speed against bare SQLite.